Node queries sent side by side, as a page's channel allows, can come back holding empty nodes that read as real ones. A query turned away, or failing partway along its path, answers nodes with no combinations instead of no node at all, and a page would draw those as real spots. The randomized command-sequence test sends only one node query at a time and never looks inside the answers, so it cannot catch this. It should send several queries together and require that every answer either holds every combination at each player node or holds no node.

Today the sequence test draws 120 commands from a seeded generator, one command per draw. `send` records each answer under a mutex, counts answers that come twice, and flags a rejection whose text lacks "refused: ". At the end it expects `answered` to equal `COMMANDS + 1`; the extra one is probably a command sent outside the loop. A node query is judged only on being answered and not wrongly rejected. What it holds is never checked, so an answer full of nodes with empty `canonicalRange` arrays passes.

The real problem is in the bridge and the registry. Queries that overlap can be turned away into the engine's empty record, and a failure partway along a path leaves empty nodes in the answer. I expect that to change so queries take turns in arrival order and a failing query answers an empty array. This test has to describe the outcome the page sees. A dedicated host test already compares answers sent side by side with the same queries asked alone, but only against a fixed, finished tree. Here builds, solves and stops are interleaved at random and also run under the sanitizers. The tree changes under the queries, so I cannot compare against an answer asked alone. The invariant I can check is weaker: each player node in a node query's answer carries all `NUM_OF_COMBINATIONS` combinations, or the answer has no node.

I'll write a small helper that parses the answer without throwing. It accepts only an array in which every view either has no `playerAction` (a terminal view) or has a full `canonicalRange`. An empty array passes, because that is the honest "no node" answer. A non-array fails, and that includes refusal text. Since node queries should wait for their turn rather than be refused, counting a refused node query as unexpected is what I want. The callback captures `command` and applies the check only when it equals `get_hands_from_node`. I compute the result before taking the lock so the parsing stays outside the critical section. The check needs `<algorithm>` for `std::all_of` and `hand_classes.h` for the combination count.

Node answers are large, so I'll cut each entry in `unexpected` to its first 200 characters. Otherwise a single failure would flood the output.

To get queries that really overlap, the query branch sends between one and four node queries in a row on each draw, each with its own random path. Because of that, the number of commands no longer matches the number of draws. I'll add a `sent` counter to `Answers`, raise it under the mutex before the command goes out, and compare `answered` against it rather than a constant. The loop variable is currently named `sent`, so I'll rename it to `drawn` to keep the two apart.

The test should then pin down four things across every seed: each command sent is answered exactly once, nothing answers twice, no rejection comes without a refusal, and no node query shows an empty node as if it were real. The existing checks after the loop still apply: wait for training to exit, then look for failure events and confirm that building, training and queries still work.